The benchmark that times a job's table pass gets the wrong number. It measures plain wall time from the first tables step, or from a manual mark, to the next step or the end. During that window, time is also spent moving bytes over the simulated PBX line. On a write, block 90 is sent before the first step of the blocks, and that falls inside the window. The reported table time therefore includes line transfer time and overstates how long the table work takes. The table figure should cover only the table work, with the line time of any exchange inside the window taken out.

Today StepClock keeps two raw nanosecond stamps, tablesFrom and tablesTo. The first is set by mark() or by the first step that starts with the tables text. The second is set by the first later step that starts with the after text, or by finish(). tableS() is just their difference in seconds. This is wall time, so anything exchanged on the line between those points is counted too. On a write that includes block 90, sent before the blocks step begins. The line is simulated but its time is real, so that exchange lands in the table pass.

The clock cannot know line time by itself. I'll give it a callable that returns the line time so far in seconds. In run(), that is the bytes sent to plus from the PBX, times sim.line.byteUs(), over 1e6. At the start point I sample both wall and line time, and again at the end point. tableS() then becomes the wall span minus the line span. To keep the two sampling points identical, the step-driven start calls mark() and the end calls one private end() helper. Then the manual mark, the step start, the step end and the finish path all record both clocks the same way. I could instead give beforeTables or the write path a hook to subtract block 90 on its own. But that would tie the benchmark to one block, and the byte counters already cover any exchange.

Edge cases stay as now. With no start seen, tableS() returns 0. With an empty after text, the end comes from finish(). Storing seconds as doubles instead of qint64 nanoseconds is fine at this scale. The public tablesFrom/tablesTo members go away, so I need to check nothing else in the file reads them. The lambda captures sim by reference, so sim must outlive each run call, which it should as a local of main.

A test should check that a write with block 90 exchanged inside the window reports a table time without that exchange's bytes times byteUs. It should also check that a window with no line traffic reports the same as before.